When a capture request arrives while another capture is still waiting for the screen to settle (for example a screen capture followed quickly by a window capture), the nested request runs a whole capture of its own. It then brings the toolbox and canvas back while the first capture is still about to take its picture, so the windows can end up in the shot. A request that comes during the wait should join the capture already under way. Nothing should reappear until that one picture is taken, and requests made after it finishes should capture normally again.

Today CaptureAndShow minimizes the canvas if it is maximized, clearing its image, and minimizes and hides the toolbox. It then calls program.captureWait() so the windows can leave the screen. That wait lets other events run, so another CaptureAndShow can come in, hide things again, wait, and take and show its own picture before the outer call continues. The old test only checked that the canvas was visible and held a picture after this re-entry. It never checked that the toolbox stayed hidden during the outer wait, and that is the real problem.

I'll add a Capturing flag to ShellState, commented as covering the time between hiding the windows and showing them. CaptureAndShow returns early while the flag is set. A small RAII guard in an anonymous namespace sets the flag before the hiding and the wait and clears it once they end. The guard covers only the hide-and-wait block, which means the flag is cleared before the alive check that follows the wait. If that check finds the canvas gone or IsExiting set, the early return leaves the flag down and later captures are not blocked. Putting the check before the hiding means a joined request never touches window state. The early return sits after the checks that come earlier in the function, which I leave unchanged.

The test should call both a screen and a window request from inside captureWait. It should then confirm there was exactly one wait and that the toolbox and canvas stayed hidden during it. After the capture, both windows must be visible again, WindowCaptureMode must be off, and the picture must be non-null. A later request should wait a second time, which proves the flag was cleared.